The command-packet tests run their scripted calculator through a pseudo-terminal helper of their own, separate from the shared engine test harness that other tests use. That means two peer implementations to keep in step. The private one also reports script problems as strings that are only checked after the run, and its reads have no timeout at the call site. I want these tests on the shared harness: every peer read given an explicit bound, script failures reported as ordinary test failures, and the existing behaviour checks kept unchanged.

Today the fixture builds a `TPtyPeer` from a local header and opens the server on `Peer.Path()`. Scripts run through `Peer.Run`, and the peer is joined in the fixture destructor. `Finish` asserts that `Peer.Join()` succeeds and then checks `Peer.Failed` and `Peer.Problem`. Inside a script, problems go through `p.Fail(...)`. The peer also has a `ReadPacket` member, and its `Read(n)` and `ReadByte()` can be called without a timeout. The shared harness in support/EngineHarness.h has its own `TPtyPeer`, which exposes `PortName()`, timed `Read`, `ReadByte` and `Drain`, plus a `TPeerThread` that runs a callable on a thread and joins it when destroyed. Keeping both peers means any fix to pty handling has to be made twice.

The plan is to include the shared harness and drop the local one. The fixture opens `Peer.PortName()`. `Run` wraps the script in a `TPeerThread` held in a `std::unique_ptr`, and `Finish` becomes resetting that pointer, which joins the thread. I declare `Script` after `Peer` and `Server`. Members are destroyed in reverse order, so the script thread is joined before the server and the peer are torn down, even when a test returns early. That replaces the explicit `Peer.Join()` in the destructor. I am not carrying over the old `ASSERT_TRUE(Peer.Join())`. The guarantee against hanging now has to come from the fact that every read in a script has a bound, and I'll note that beside `Run`.

With no `Fail` channel, scripts call `ADD_FAILURE()` directly. GoogleTest assertions from a secondary thread are probably fine on pthread platforms, and these are non-fatal, so nothing unwinds across the thread. A recorded failure also shows up against the right test without the fixture having to poll for it. In `ExecuteWithoutScriptOnlyPolls`, the old `return p.Fail("no poll")` turns into a failure followed by a separate `return`.

The shared peer has no packet reader, so I add a small free `ReadPacket(TPtyPeer&, std::string&, int ms = 4000)`. It reads two length bytes, high byte first, then that many data bytes, then one checksum byte. It returns false if any part comes up short. Otherwise it compares the checksum against the last byte that the file's own `Packet()` builder produces for the same data. That way the sum is computed the same way for reading and for writing. A short length read returns early, and a short body or missing checksum also returns false, though after a short body the checksum byte is still read. `SixthRefusalAborts` still passes a shorter bound on the seventh attempt, where a packet should not arrive.

Every bare `Read(1)` and `Read(3)` gets an explicit 4000 ms bound, and `ReadByte` in the first test gets one too. In `EmptyPacketAndLeadingZeroBeforeAck` the script keeps whatever arrives after the acknowledgement, to check that nothing more is sent. The shared `Drain` currently throws those bytes away, so it has to change to collect and return them. That is why the harness edit goes with this one. Any other callers of `Drain` probably ignore the return value and still compile, but that needs a look.

The tests should still pin the same behaviour: the command byte comes first and the packet carries the calculator's bytes; a stray zero before the ACK is tolerated and nothing extra follows; the sixth refusal aborts; bad received checksums are answered with NAK and then ACK; empty and 300-byte packets both work; six bad packets raise the connection error; and execution without a script only polls. A failing script should appear as a failure of the test that ran it, and no script should be able to hang the run.